The report engine tests have grown repetitive. Separate test slots cover the shown report, the run report and the printed report when nothing is printed. They repeat one another, and each uses its own small report subclass for the shortage-list and receipt-list patterns. They also check things that do not belong to this suite, such as the connection string and paper orientation. I want the report tests to rest on one goods-list report that covers every pattern. Each outcome (NoData message, error box, preview) should be one row in a table, so adding a case is cheap and the checks stay the same everywhere.

At present the report tests declare two local subclasses of GoodsListReport. ShortageReport skips details whose kakuho meets a minimum and closes the report from the page footer through fnPreviewNoData when nothing was printed. CountedReport has no data control and feeds FetchData from a handed-over Recordset while a counter lasts. The nothing-to-print cases are split across two slots. nothingToPrint does Run with no records and PrintReport(true) on an empty table. show covers Show with four rows. Their checks overlap but are not the same. Only nothingToPrint asserts lastErrorNumber and isUnloaded, and only show asserts that started is set and that no preview stays visible.

The cleanest fix is to put both patterns into the shared GoodsListReport. A minimum turns it into a shortage list. A grecBuff with a glngCnt turns it into a receipt list, whose ReportStart returns before fnSetDataControl. After that every test builds the same class. I prefer this to keeping the subclasses here, because the preview test file and any later test can then reach the same patterns without copying them. Keeping two subclasses would also mean the merged outcome test had to pick a type per row. With one class it does not.

I merge the two slots into one outcome test. A row struct holds the source, minimum, expected box title, printed count, and how the report is driven: Show, Run or Print. An empty source means setRecords({}). The "printing no data" row keeps its ten goods and uses the "code = 'none'" query, where the old case had no goods. It should still reach the same NoData path. Run and Print must return false, since nothing to print is not a success. After that, the same assertions apply to every row: started, the message count, no visible preview, and isUnloaded. NoData rows also check lastErrorNumber is 0 and the text 該当データがありません. The error row checks the Critical icon, a ": " in the text, and ended. The awkward edge is ownership. A shown report deletes itself on unload, but a report that was only run or printed belongs to its caller. So I delete it in those rows before settle, and the QPointer must be null in all of them. The "some short" row unloads its preview explicitly first.

The formatting test and the long-text test fold into one detailTexts slot. The goods get a name of テスト商品 followed by 55 of 長 through the database rather than through setRecords. Then one run checks "1,234.50", the computed "3,704", the padded code, and a single printed name that is shorter than the source and fits in 4000. I drop the ConnectionString comparison, which takes the basSettings include with it, and I also drop landscapeSwapsPaper. I still need to look at whether the paper-size behaviour is pinned down anywhere else.

recordsetHandedOver now uses one GoodsListReport. It sets grecBuff for counters 5 and 2 and leaves it null for -1, where setRecordset copies from the second record. The expected names follow from the counter alone, so the first and last columns go away. pagesAndPageCount reads c.goods and c.pages directly instead of through local copies.

The fixture changes in the other file have to land together with this: the new members, the early return in ReportStart, and a FetchData that sets eof when the counter runs out and copies name and code before MoveNext. Its page settings now rely on A4 portrait with 1440 sides being the default, which is probably true but worth confirming. The preview test should keep passing on the shared fixture.